For a spouse who files PIT/DS, the special agricultural production row of the PIT-36 should always show the PIT/DS totals: individual plus partnership revenue, and individual plus partnership costs, with income or loss worked out from them. Anything typed into that row by hand should not count. The other spouse's row, who has no PIT/DS, must keep what was entered. A test should lock this in.

In the 2023 form, the special agricultural production for the spouse with PIT/DS uses boxes 151 to 154: revenue, costs, income and loss. Because PIT/DS is attached, that data already exists in PITDS_PRZYCH, split into individual and partnership amounts. Letting a user value in box 151 stand would make the form disagree with its own attachment. So revenue must be PRZYCH_INDYW plus PRZYCH_SPOL, and costs KOSZTY_INDYW plus KOSZTY_SPOL. I still need to check whether TPit36_31 already overrides entered values after Wczytaj, or only fills them in when the boxes are empty. The test will show which.

The test sets up a set marked PITDS_MAL, deletes every row of PITDS_PRZYCH and inserts one 'M' row for the set: 1000 revenue and 4000 costs individually, 500 revenue and 0 costs in partnership. It then puts 9000 into box 151 and 2000 into box 93. The expected results are 1500 in box 151 and 4000 in box 152. Costs exceed revenue, so box 153 must be 0 and box 154 must be a 2500 loss, which covers the edge where income would otherwise go negative. Boxes 93 and 95 must stay at 2000, which shows that the other spouse's row is left alone.